Several platform classes each hold a raw int file descriptor, close it by hand, and retry EINTR in their own way. One of them also keeps a private closing helper. I want descriptor ownership and interrupted-call handling done one way everywhere, so a missed close or a missed retry cannot creep back in.

Today InputFile keeps an int fd_ that starts at -1. It checks fd_ >= 0, closes by hand in its destructor and on the failed-fstat and directory paths of its constructor, and reads through detail::readRetrying. The serial Port and the lease-holding file class keep ints the same way. The hostfs source has its own anonymous Descriptor struct, and Port::read and Port::write loop on EINTR inline. Each of these is a separate place where a close or a retry can be forgotten. So I'm moving the header to the shared owning descriptor type from platform/fd.h and including that header here. fd_ becomes a UniqueFd, which makes the hand-written destructor unnecessary, and isOpen() asks valid(). The descriptor type also gives move semantics for free, which Port::open needs so it can hand over a descriptor only once it is fully set up.

Other code still has to change to match. The implementation needs to call .get() wherever it uses the raw descriptor, replace the close-and-reset-to--1 with reset(), and route calls through the sys:: wrappers. copy_file_range needs an explicit retry wrapper. Whether OutputFile's fd_ changes type still needs a look. Tests should check that a directory or a failed open leaves isOpen() false with the right error, and that nothing leaks across repeated opens.